The AVX2 wide runner is taken today for every derivative run on dense levels: Hessians, and gradients of any list length. Measurements on a Skylake-SP Xeon show it pays only for gradients over long lists, about 4 to 6 % from 16 listed variables. Below that it gains nothing or loses a few per cent, and Hessian runs are 3 to 4 % slower at every length. The wide form should be used only where it is faster, and the plain runner everywhere else. Results must stay bit-for-bit identical either way.

At present `wide_runner_for(mode, sparse_levels)` returns true when mode is above 0, the run is not a gradient on sparse levels, and `wide_vectors` is set. So Hessian runs (mode 2) on dense or sparse levels take the wide form, as do dense gradients of any length. `run_in` asks it with `sparse_levels` fixed to false. The measured timings say this is the wrong cut: Hessians always lose, and short gradients lose or break even.

I'll narrow the predicate to mode == 1, not sparse, at least a threshold of listed variables, and wide vectors enabled. The list length comes in as a third parameter; at the call site that is `lv.nl`. I'll keep the threshold in a function-local static reachable by reference, `wide_vectors_from()`, defaulting to 16, rather than a constant. The register-state test runs twelve-variable models and must still force the wide form on short lists, and a mutable setting lets it swap the value to 1. In `run_in` I'll wrap the wide dispatch in `if constexpr (Mode == 1)` so `wide::run_program` is probably no longer instantiated for Hessians at all. The header comment above the wide runner needs its wording updated to say gradient runs on long lists.

The tests should pin the default of 16. They should check both sides of the bound, with 15 false and 16 following `use_wide_vectors()`. Mode 0, sparse gradients and mode 2 should be false whatever the wide setting. The declaration in the header probably needs the new signature and the new accessor. The performance notes should carry the numbers.